The architecture map names the start-up's steps by the numbered comments in Main (a range such as "// 1." … "// N." | the start-up's…), but nothing keeps the two in agreement. A comment in Main can skip a number, repeat one, or stop short of the range the map claims, and nobody notices until a reader follows the map and gets lost. We want the test suite to fail whenever the numbered step comments in Main stop covering, once each and in order, every step the map names for the start-up.

Today docs/architecture.md names the start-up's steps by citing a first and last numbered comment of Main, and Main in principal/Arranque.cpp carries comments like "// 4, 5. Edition from the database folder, else from Opciones." Nothing ties them together. As it stands, that comment lumps two steps together, and whether the sequence around it and the map's range still agree is only checked by eye. I am renumbering it to "// 4, 5, 6." alongside this. That is exactly the kind of edit that should be caught automatically rather than trusted.

So I am adding a test slot to tst_Arranque that reads both files through QFINDTESTDATA. It pulls the two numbers out of the map's "`// N.` … `// M.` | the start-up's" phrase. Then it finds "\nFinArranque Main(" in the source and scans only from there, so earlier helpers with numbered comments don't pollute the list. For each comment at the start of a line matching digits, optionally comma-separated, followed by a period and whitespace, it collects every number in order. Requiring the period and a following space keeps things like version numbers or "// 2.5" out. Comma lists matter because one code block can cover several steps. The collected list must equal the full range from N to M. That one comparison pins gaps, duplicates, reordering and a range mismatch at both ends. I also need QRegularExpression included.

Edge cases: if the map's wording changes, hasMatch fails loudly rather than silently passing, which is what I want. If Main is moved or renamed, the index check fails. The test relies on the relative paths from the test directory, so it probably needs a look if the test layout moves.